Asking to compress an image the scheduler has already taken, or one that is running, puts it back on the queue. A second run then follows that only finds the first run's result. I want such a request to leave the one running compression alone. Separately, a stop request that calls off queued compressions needs to know, for each record, whether it was still waiting or already in work.

Today appendLocked skips a record only when it still holds a nonzero ticket or was dropped. Once the scheduler pops it, the record can be appended again while it is taken for a worker or in work. That second entry is the cause of the duplicate run. I'll gate on stageLocked(*ti) instead and append only when the stage is RunStage::kIdle. Waiting, taken and in-work records are then all refused the same way. A record whose run has ended goes back to the tail as before. Dropped records stay excluded.

RemoveAll returns a bool per record saying whether it is in work. A stop operation also needs to know which records were waiting and are now called off. So I'll return the RunStage read under the lock before removeLocked. RestoreEach then derives inWork as before == kInWork, and Stop reports only the kWaiting ones. The header comments and queue tests change too: a taken or in-work record is not requeued, and a whole-library removal reports kWaiting for each.